Opening a master data list with many rows is slow before the grid appears, and the row numbers down the left side add nothing for users. The list should show up promptly however many rows it holds, with uniform rows and no row numbering.

In setPage the grid is already read-only with single whole-row selection. Its vertical header has a default section size based on the font height and a Fixed resize mode, so every row has the same height. The header itself stays visible and shows a number for each row. Fetching is being made cheaper elsewhere by reusing one row buffer. So the header is probably what still grows with list length, since it has to size itself to the widest row number and lay out one section per row. A row number is not master data and nothing in the form seems to use it.

The lightest fix is to hide the vertical header and keep the fixed row height. I still need to check that nothing else in the form reads or styles that header. A test should open a long list and confirm three things: the header is hidden, rows keep the font-based height, and a mouse click still selects the row and updates the detail.